The class-name declarations only answer ancestry questions at run time. The published-property registry needs to walk a class's ancestors at compile time, so that a class also has the properties its parents publish. It has no way to do that today. Each class should expose its parent type at compile time, and the root should mark where the chain ends.

Today T_CLASS(Class, Parent) declares a static StaticClassName, overrides ClassName, and overrides InheritsFromName to walk the names up through Parent. Apart from the static StaticClassName, all of that is virtual dispatch or string comparison. The Parent argument is never kept as a type, so template code cannot recurse from a class to its base. The property registry in TypInfo.h probably needs exactly that, to gather the inherited published properties without listing them again in each class.

The simplest fix is for the macro, which already receives Parent, to declare a member alias TClassParent naming it. TObject declares it as void, so a compile-time walk stops at void. I mark the macro's alias [[maybe_unused]] because most classes never read it. Any class that derives from TObject without T_CLASS would silently inherit its base's TClassParent, and a walk would skip a level. Those classes still need checking. A test should static_assert that a leaf's TClassParent is its direct base and that TObject's is void.